Running `threeway grade` with an output path that already exists silently overwrites that file, so an earlier render can be lost to a typo. It should refuse to overwrite an existing output unless the user passes `-y`, as ffmpeg does.

Today `grade` takes an input and an output path and writes the result without checking whether the output already exists. I'm making it refuse, with a nonzero exit, when the output file is already there, and overwrite only when `-y` is given. I'm following ffmpeg's convention on purpose: these tests already run ffmpeg with `-y` right beside our tool, so users will recognise the flag. I'm not adding an interactive prompt, because grade runs in scripts and tests where nothing answers stdin.

Existing tests then need `-y`. The byte-for-byte ffmpeg comparison loops over cases and writes `tool.bgra` each time, so from the second case on the file probably exists. The Video test does the same with `frames.mp4` across sizes. Both now pass `-y` after the positional paths, which means option parsing must accept it there. Other callers, scripts and documentation that run grade probably need the same review. A test should pin down three things: without `-y`, an existing output produces a nonzero status and leaves the file unchanged; a missing output is written without `-y`; and with `-y` the file is replaced.